Drawing onto a memory image that has no pixel buffer should be harmless, but today it can crash. When GetBits hands back nothing, which can probably happen for an image whose backing store is missing or has just been released during display teardown, FillRect, ClearRect, coverage span fills and the plain, additive and antialiased line drawers go ahead and write through a null pointer. Each of these calls should instead quietly do nothing on such an image, so that a draw arriving at an awkward moment cannot bring the application down.

Each of these drawing routines fetches its pixel pointer with GetBits and then indexes straight into it. FillRect and ClearRect turn a row and column into an offset of row times mWidth plus left. FillSpansCoverage walks spans. DrawLineNormal, DrawLineAdditive and DrawLineAANormal step through pixels using mWidth as the stride. None of them checks the pointer, so if GetBits returns null the first store faults. The display release path now also frees the screen and cursor-area images and drops surfaces. That probably makes it likelier that some image is asked to draw while it has no usable bits, though I still need to check exactly when GetBits can return null.

The fix I want is an early return right after GetBits in each routine that writes pixels. A shared helper or an assertion are alternatives, but an assertion would still crash in practice. The routines already begin with a fetch-then-use pattern, so a one-line guard at that point is the smallest change and matches the existing early return for empty rectangles in FillRect and ClearRect. I place the guard after the rectangle check, so a rectangle clipped to nothing still returns before any bits are requested.

There is an edge case in FillRect and ClearRect. With the guard, a missing buffer returns before BitsChanged runs, so the image is not marked changed and its derived tables are kept. That seems right, because no pixel was written. It matches the existing comment that a rectangle clipped to nothing changes nothing. DrawLineAA itself probably just dispatches to DrawLineAANormal. I still need to look at whether it, or any other writer in this class, touches bits directly and needs the same guard. DrawLineAdditive reads SaturateTable after the guard, so that lookup is skipped too when there is nothing to draw on.

A test should build a memory image whose GetBits yields null and call FillRect, ClearRect, FillSpansCoverage and each line variant with ordinary arguments. It should pin down that none of them crashes and that, for the rectangle calls, BitsChanged is not triggered. A second test on a normal image should confirm that fills and lines still write the expected pixels.